When an income capture alerts today, the only sign is the popup on this computer. Anyone away from the desk misses it. Alerting captures should also reach the user's phone and team through the configured notification channels. The user needs a 设置 window, reachable from 收入历史, where each channel's options can be set and tried. That same window should offer a login entry that starts the launcher beside the program. Monitoring that was running should be able to carry on at the next start when the user asks for that. Without this, the monitor is only useful to someone watching the screen.

Right now `attachPopup` takes the popup and an optional `HistoryStore`. The capture hook records each capture into the history and returns whether it alerts, based on `captureAlerts` and the AlertOnlyOnChange option. Nothing leaves the machine. The window keeps `History` and a lazily built `HistoryView`, and it has no settings window. My plan is to extend `attachPopup` with an optional `Notifier*` and `SecretStore*`. I'll store them as `Alerts` and `Secrets` and make the hook call `notifier->notify(alertFor(...))` only when the capture alerts and a notifier exists. Both new parameters default to nullptr, so existing callers and the test fixture keep working unchanged, and the cycle still behaves as before without a history. I'm passing pointers and not owning the objects because `runProgram` builds them on its stack before the windows, which means they outlive this window.

For 设置, I'll forward-declare `SettingsWindow` and build it lazily in `OpenSettings`, the same way `HistoryView` works. It opens through a new signal on the history window. The channels panel is only created when both notifier and secrets are present; otherwise the settings window gets nullptr and has to cope with having no panel. I'll set `launcherPath` in the constructor to the launcher next to the executable. A `WatchKeeper` is also created there, and `runProgram` calls `resumeStoredWatch` after attaching.

The test fixture `ProgramWindows` needs to accept an optional notifier and secret store. A test should pin down two things. First, an alerting capture reaches the notifier exactly once. Second, a capture that doesn't alert, for example an unchanged figure with AlertOnlyOnChange set, sends nothing. I'd also check that opening 设置 without a notifier still works.